The fake terminal's canned answers cannot yet carry loyalty accounts or loyalty results, so no test can check that card numbers used as loyalty identifiers stay out of the logs. Tests need to insert such markup after the card data, while every existing test keeps getting the same answers.

The fake terminal fills named slots in its answer templates from a default table. The values given to a step override those defaults. A name without a value stays in the text as it is. The defaults now cover Response, Result, the IDs, MaskedPAN and the rest, but nothing for loyalty. The card acquisition and payment answer templates probably need new LoyaltyAccounts and LoyaltyResults slots placed after the card data. If I add those slots without defaults, every test that does not set them gets the bare name in its document. That changes the XML the driver parses and likely breaks those tests.

So I give both names an empty default in the same table. I don't want to make every step pass them, because that would touch every existing test. Empty means the documents stay as before unless a test supplies the markup. The header comment listing the defaulted names needs the two new ones, with a note that they sit after the card data and are empty. The log-line test then supplies PAN, ISOTrack2 and account-number loyalty entries and checks that the whole card numbers reach no log line. I should also rerun the existing tests that use these templates, to confirm the empty default leaves them passing.